The probit, censored and truncated fits of the X-Y graph depend on the units of the data. With x near 1e5, the simplex's fixed steps move the mean by thousands of standard deviations, and the search collapses onto its start. The same data scaled by any power of ten should give the same maximum, with the coefficients and sigma scaled to match.

The header comment of the Newton step file explains why Newton's method runs after the simplex. It says the simplex's fixed steps (0.01 in the slope, 0.1 in sigma) fit no particular scale of data and collapse onto their start on large x. Newton is there to reach the maximum anyway. That is a workaround for a problem the fit itself should not have. I am moving the simplex search into standard units: x about its centre over its spread, and y over its spread for the censored and truncated models, so 0 stays the limit. The spreads are rounded to powers of two so that dividing by them is exact. The estimate and the minimum are then mapped back to the data's units. With that in place, the comment's reason is no longer true.

Newton's role narrows to closing the digits left open by the simplex tolerance of 1e-5. Its concavity argument in Olsen's parameters still holds, and so does the note on shifting x near its mean. I also have to update the description in the fit's header. The OnOneLine check needs to judge degeneracy against rounding in the data's own units rather than a fixed 1e-24 ratio. A test should sweep x and y by powers of ten from 1e-12 to 1e12. For the probit it should compare against high-precision reference values on Longley's GNP, and check it against R's glm. For the censored and truncated samples it should compare against the high-precision reference values only, since R's glm is a check for the probit alone.